The eval command reads its script file with a plain stream. It does not check that the path names a regular file, so a directory or other non-file can get through. Other file readers in the project are being moved to one shared, stricter file-reading routine. Eval should read the same way, and it should still show "Cannot read the file …" when the read fails.

RunEval opens the path with std::ifstream in binary mode and only checks that the stream opened. It then copies rdbuf into a stringstream and never checks whether the read itself failed. A directory on some platforms, or some other non-regular path, can therefore produce empty or partial text with no error. Several other readers, including the preferences, tempdir, input script, picture, sound and project byte loaders, are switching to ReadRegularTextFile or ReadRegularFile from platform/file_read.h. Eval should use the same helper instead of fixing up its own stream checks, so every reader rejects non-regular files and read errors the same way.

I use the default size limit, which is probably unbounded or generous, because scripts have no natural cap the way tempdir.txt does. A missing text value keeps the existing message and exit code 1. The fstream and sstream includes go away. WithCrLfLineEnds now takes the dereferenced string. A test should pin down that passing a directory as the path shows the message and returns 1, and that a normal file still compiles.